When both the data folder and the earlier program folder hold a TAVIK database, the German warning is wordy and repeats "Datenbank" several times. It should be shorter and plainer, and it should say outright that a new installation can delete the copy in the program folder, so users know to save it.

Right now EarlierProgramFolder::BothHoldALibraryMessage names both folders and says TAVIK uses the database in the data folder. It then says the database in the program folder is not moved and "kann bei einer neuen Installation des Programms verloren gehen", and finishes by asking the user to copy it to a safe place. The sentences repeat "Datenbank", and "verloren gehen" is vague about what actually threatens the file. I am keeping the opening with both paths and the closing request as they are. In between I drop the repeated noun and write "verwendet die im Datenordner" and "Die im Programmordner". The risk becomes active and concrete: a new installation of the program can delete it.

The remark that the database is not moved goes away. The request to copy it to a safe place already covers the point that the user has to act. Since this is only a text change, the logic stays the same. The only other thing to update is the matching test, BothFoldersHoldingALibraryIsSaidAndTheDataFolde…. It expects the exact message text once. It should keep checking the full string with both paths, including the umlaut in "löschen", and keep checking that startup succeeds and uses the data folder.